Each isolation test file carries its own copy of the code that runs an isolation program, checks its opening id lines, and pulls timed events out of the output. The copies have drifted apart. In this file the run check never confirms that the W_ID, D_ID and C_ID lines sit where they belong, never range-checks C_ID, and accepts event lines that carry no timestamp. The start-delay bounds are the bare numbers 9.5 and 19.5. All isolation tests should share one harness that applies the same checks and states the scheduler slack once, so a fix made in one place reaches every file.

This file defines an `Outcome` struct. It holds the `RunResult`, the split output lines, the drawn ids as `long long` values `w`, `d` and `c`, and the wall time in seconds. A local `runIsolation` fills it. That function times the run and prints the wall time. It asserts exit status 0 and at least four output lines, and expects the fourth line to be empty. It range-checks `w` against `TEST_WAREHOUSES` and `d` against 1 to 10, but it reads the ids with `valueAfter` from anywhere in the output. So it never checks that the first three lines are the id lines, and it never range-checks `c`. A local `schedule` finds the events in order and collects their timestamps. It does not check that each matched line is really a timestamped line.

Two sibling test files hold their own versions of the same helpers, and each differs. One has a `ProgramRun` with string ids, a slack constant `kThreadStartSlack`, a wall-time bound, a `schedule` that checks `isTimestampedLine`, and an `expectReport`. The other has `checkIdLines`, `checkSchedule` and a `ProgramRun` with an `Ids` member. Three copies that are close but not the same are the problem. Whichever file is strictest is the real standard, and this file is the loosest.

I will move a single `ProgramRun`, `runIsolation` and `schedule` into a shared header that all three files include, and delete the local copies here. The ids stay `long long` there. This file already builds its SQL with `std::to_string(run.w)`, so keeping numbers means less churn here. The string-id file will have to wrap its uses in `std::to_string`, and the third file's `where` will take the run instead of `Ids`.

I could instead keep the local helpers and only tighten them. That would leave three places to keep in step, which is the very drift I am removing. I will also replace the magic lower bounds 9.5 and 19.5 with 10 minus `kThreadStartSlack` and 20 minus `kThreadStartSlack`. That states the intent: the second thread's start line may lag by the scheduler slack. The numbers come out the same as long as the shared slack stays at 0.5, as it is in the sibling file today.

There are edge cases. This file gains checks it never had: id lines at fixed positions, a C_ID range, and timestamped event lines. I need to confirm that isolation8 and the balance tests really print their ids first and stamp every event I ask for. The sibling's wall-time bound assumes a 30 s schedule, plus a margin. Isolation8 pauses T1 for 30 s and starts T2 20 s after T1, inside that pause, so a fixed 30 s schedule plus 10 would probably fit it. The shared `runIsolation` should either take the expected schedule per program or leave that bound to the callers, and I need to look at how it ends up. `Outcome::seconds` goes away, so I need to check that nothing in this file reads it. The third file's `initial` field is read straight from the output, so the shared struct does not need it.

For testing, the existing isolation tests are the check. They should still pass with the shared helpers. That pins down that the id lines come first and in range, that the events appear in order with timestamps, and that T2's start lags T1's by at least the delay minus the slack. Isolation8's 20 s delay lies inside T1's 30 s pause, like the others' delays, and its stricter run checks should pass without tripping a wall-time limit sized for that 30 s schedule.